Changing the display mode is risky today. When a player applies a new resolution or fullscreen setting in the settings screen and the monitor cannot show it, the game just stays in that mode, and the player may be left with nothing usable on screen. What I want is a dialog after every display change that asks whether to keep the new mode and counts down, switching back to the previous mode if the player does not answer. Alt+Enter should also toggle fullscreen, with the same confirmation. M should mute the sound, and a small speaker mark should show in the top right corner while it is muted.

Right now the application class has a fixed table of eleven model events and the reaction to each: screen changes, apply settings, exit, the door dialogs and so on. Nothing reacts when the window's mode changes, and the class has no key handling of its own. The settings menu applies the chosen mode through apply_window_settings, and the game then simply stays in it. Two things are missing. One is a record of the mode to go back to. The other is a timer that keeps running even when the player is not interacting.

I plan to store the kept mode as a pair of resolution text and fullscreen flag, seeded in the constructor from the starting settings. A revert restores it and a keep overwrites it. The countdown gets a GE::Ticker held in a unique_ptr. It queues a tick event at an interval only while it exists, so destroying it when the dialog closes stops the ticks with no extra flag to track. The Display_confirmation screen is built beside the other dialogs. Three new events, display_changed, display_keep and display_revert, grow the reactions table from 11 to 14, so the array size in the declaration and the definition must both change. Switching the window mode probably invalidates textures, so I also need a step that rebuilds the screens after each mode change.

For keys, I handle Alt+Enter and M myself and send every other key to the topmost screen. Alt+Enter has to raise the same confirmation that apply does. The settings menu should only raise it when something actually changed. The muted mark's file name becomes a public constant so the data checker can report if the image is missing. Tests should pin down that the ticker queues events while it lives and none after it is destroyed. They should also cover reverting to the kept mode on timeout.